On Windows the configuration file always sits beside the program. That is fine for a copy the user unpacks into a folder of their own. It fails for a copy installed under Program Files, or one run from read-only media: the settings cannot be saved there, or they end up shared or lost. Such copies should keep their settings in the user's application data instead. Portable copies should keep working as they do now.

Today DefaultConfigFileName on Windows always returns ConfigNameFromProgramPath(ProgramPath()). DesktopConfigFileName builds the name from ConfigDir() plus zttools.exe, and ConfigDir is simply the program's folder. On POSIX both functions end in zttools.cfg inside ConfigDir, which is created with MakeDirs when it is missing. Once ConfigDir on Windows can point into %APPDATA%\zttools, the Windows branch needs the same path as POSIX: make the folder and put zttools.cfg in it.

I will move the POSIX body into a local helper, InConfigDir, that picks the right path separator. Both functions then keep the program-named file only when ConfigBesideProgram says so, and otherwise fall back to the helper. I considered deciding inside ConfigDir alone. The file name still differs, though: a portable copy names the file after itself, while an installed copy uses zttools.cfg. So the check has to live here too. An empty ConfigDir still gives an empty name. The header comment needs updating to match. A test should pin down that a marked or read-only program folder yields a zttools.cfg under application data.